The binary property-list reader is inconsistent with itself and with the writer. It counts scalars toward the nesting limit, so an empty array is accepted one level deeper than an array holding a number, and the writer draws the line at a different level. The reader's value budget can also reject a large, legitimate file that has no shared references at all. Reading and writing should refuse exactly the same nesting, and any file without reuse should read.

Today `object` refuses anything whose `depth` is greater than `Value::kMaxDepth`, and it checks every value, scalars included. A container at depth 200 therefore reads only if it is empty: its children would sit at 201 and fail. The writer's `toPlist` also tests `depth > kMaxDepth` on every value. So "how deep is too deep" depends on leaf contents, and the reader and writer disagree at the edge. The fix is to define depth as the number of containers above a container, with the top one at 0, and to apply the check only to containers. In the reader, the check moves from `object` into `container` and becomes `depth >= kMaxDepth`. In the writer, the same bound applies but only when the value is an array or dictionary. Scalars inside the deepest allowed container then always pass, and the `kMaxDepth` comment in the header has to say that arrays and dictionaries nested more than that many levels are refused, in reading and in writing.

Separately, `budget_` is clamped to at most `kMaxValueBudget`, which is 1<<20. A file bigger than that with no reuse can legitimately hold more values than the cap. Each value needs at least one byte, so I take the maximum of the clamp and `n_`. The budget still limits expansion through shared references. Tests should cover: 200 nested arrays with a scalar leaf read and write, 201 fail both ways, empty and non-empty innermost arrays behave alike, and a large reference-free file reads.